A Run writes all of its output into whatever the process's current directory happens to be, not into the working folder the settings name. Nothing checks beforehand that the outputs can be written, so a Run can read a large data file and fail partway, leaving some files written. Two Runs in the same folder can overwrite each other's files. A stop request has no effect until the Run finishes, and a stopped Run leaves a results file that looks complete. The Run should write only into its own folder, have that folder to itself, and fail early and clearly. When stopped, it should end promptly and mark its results as incomplete.

Today `Run` goes straight from `ImportDataFile` through `BuildPopulationIndex`, `DetectClones` and `ConvertIterations` to `MakeTallyState`, then writes. The writers it calls, such as `WriteGenotypeFile(kObservedFileName, ...)`, `RunEvaluation`, `WriteCloneReport`, `WriteCloneMembers`, `WriteCloneFreeFile` and `WriteOverallSection(resultName, ...)`, take only bare names, so everything lands in the process's current directory. There is no point where the Run confirms that its outputs can be written. There is no guard against a second Run, and `Run` itself never calls `StopIfRequested`. The comment on phase 4 says nothing has been written yet, which is the one firm guarantee we have.

My plan is to open the working folder from `settings.workingFolder` first. Then I check the result name against it and take a folder lock, all before touching the data file. A bad folder or name then fails without any reading. The full list of outputs depends on the population and locus counts and on the iteration count. So the second check, `CheckRunOutputs` over `RunOutputs(...)`, has to come after reading and after `ConvertIterations`, but still before the first write. I also wrap the heavy steps in `Allocating` with a description, so that running out of memory names the step: reading the genotype table, clone detection, the tally for N, the observed evaluation, and each test phase.

I split the body in two. `RunInFolder` owns the folder, the lock and phases 1 to 4. `RunAnalysis` does phases 5 to 12 once every output is known to be writable. The lock is a local in `RunInFolder`, so it is released on every exit, including exceptions, before `Run` shows `kDoneMessage`. A thin `Run` keeps its signature. Threading the folder through every writer explicitly is better than changing the process's current directory. Changing the current directory is global and would break other code that relies on it. The benchmark's own helper that did exactly that has to be renamed `BenchFolder` so it no longer clashes with the new type name.

Stopping needs care. I call `StopIfRequested` after reading, after the checks, before the overall test and at the end. The iteration loop and the per-test loop in the randomization code get their own checks, so a stop lands within one iteration. A `RunStopped` thrown anywhere in `RunAnalysis` is caught in `RunInFolder`. There it calls `WriteInterruptedLine(folder, files.results)` and rethrows. The results state starts as `{resultName, {}, false}`, and `WriteOverallSection` now takes that state. So a stop before the results file has been started probably writes nothing or starts a fresh file. I need to confirm which in `WriteInterruptedLine`. A stop during phases 1 to 4 happens before `RunFiles` exists and must write nothing at all.

The supporting changes are wide. `WriteGenotypeFile`, `RunEvaluation`, `WriteOverallSection`, the clone writers, `WriteRandomizedFile` and the per-test section writers all take the folder. The section writers also take the results state. `RandomizationInputs` carries a `RunFiles&` right after the settings. Every place that builds one needs updating, including the tests and benchmarks. The seed handling with `SeedForTest` and `view.SeedChosen`, and the `RunPlanned` count, stay as they are.

Tests should pin down several things. An unwritable folder or bad result name fails before the data file is opened. A conflicting output fails after reading but with no file written. A second Run on a locked folder is refused, and the lock is gone once `Run` returns or throws. All outputs, including the temp and observed files, appear in the configured folder and not in the current one. A stop during the per-locus tests leaves a results file ending in the interrupted line and rethrows `RunStopped`. A stop before phase 5 leaves no files behind.